Two UI test files each carry their own identical copy of a recursive helper that finds a menu action by its integer id. The duplication invites drift between the copies. The wanted outcome is a single shared helper in the test support code that both tests use.

Right now this test file, and the command table test too, define a local FindAction(QMenu*, int) in an anonymous namespace. It walks menu->actions(), returns the first action whose data() is valid and converts to the requested id, and recurses into submenus. The two copies match line for line, so any fix to one, such as different id matching, would have to be made twice or the tests would quietly start behaving differently. I'll move the function into a shared header, ui/menu_actions.h, under the test namespace, and have each file pull it in with a using-declaration. That keeps every existing FindAction call site as it is. A using-declaration is better than qualifying every call, because it leaves the test bodies alone.

The shared version has to keep the same behaviour. It must search depth-first, check the action's own data before descending into its submenu, and return nullptr when nothing matches. Tests that assert an action is missing depend on that null. The new header needs the QMenu and QAction includes, and the test build target has to find it. Since the logic does not change, the existing tests in both files should pass unchanged and serve as the check. A small direct test of the helper could also pin down nested-menu lookup and the null result.